Today the full EGM2008 grid can only be queried through the stateful Compute path: set Latitude, Longitude and UseBilinear on the object, call Compute, then read Undulation. That makes it awkward and unsafe to sample many points at once, for example when rendering a geoid map, since concurrent callers would overwrite each other's inputs. We want a read-only query that takes a point and a method and returns the undulation. It must give bit-identical results to Compute and be callable from several threads at once.

Right now Compute dispatches on UseBilinear to BilinearInterpolate or SplineInterpolate. Both are non-const members, and Compute passes them the object's Latitude and Longitude and has them write the result into Undulation. So any caller that wants a value has to mutate shared state. The interpolation itself only needs the loaded grid, MaxWindow and the arguments, so there is no real reason it can't be const. I'll move the bodies into const BilinearAt and SplineAt. The spline's s < 3 fallback currently calls BilinearInterpolate, so it must call BilinearAt instead. I'll add a const Interpolate(Lat, Lon, Bilinear, N) that both Compute and a new const UndulationAt use. That way the two paths cannot drift apart, which I prefer to copying the dispatch. The old SplineInterpolate and BilinearInterpolate stay as thin forwarders, so existing callers keep working. I still need to check that SplineAt keeps its window scratch on the stack and touches no mutable members.

The test should pin down two things. First, UndulationAt equals the At() helper's Compute result exactly, with ASSERT_EQ rather than a tolerance, for both methods. The points should cover latitudes past ±90 and longitudes well outside 0–360, so the out-of-range and wrap-around handling is exercised too. Second, four threads calling UndulationAt on a const reference over the same 4000 points must each produce exactly the expected vector. Together these catch any hidden mutable state.